The service-side test of the 128 MiB upload limit uploads a full 128 MiB file in its passing case, with a 60-second allowance, even though the exactly-at-limit case is probably already exercised by the analysis runner's own upload-limit tests. That makes the suite heavier than it needs to be and checks the same thing twice. What is wanted is that this test only proves the service itself refuses a file one byte over the limit, returns the 413 message, and records no upload. Also tidy an over-long line in the same file.

Today uploadLimitOnTheService is data-driven with two rows. The "exactly 128 MiB" row creates a sparse file of that size and pushes it through APIClient::uploadAudio with a client-side limit of Multipart::uploadLimit + 1, waits up to 60 seconds for an upload ID, and expects the upload count to be 1. The "one byte more" row expects the 413 detail text and a count of 0. The branch on an empty refusal string exists only to serve the first row, so the test reads awkwardly and carries the cost of a real full-size upload.

The point of this test, as its comment says, is that the service must not rely on the app refusing large files itself. Only the refusal proves that. The at-limit success path is probably already covered where the runner's upload-limit rows send a file of exactly 128 MiB, so I drop the data function and the row, keep a single straight-line test that makes a sparse file of (128 << 20) + 1 bytes, compares the failure to the exact 413 message, and checks analysisState reports zero uploads. I mention in the comment where the exact-limit case lives so nobody re-adds it here; I should still confirm those runner rows really do cover it. Passing uploadLimit + 1 to the client stays, because without it the client would refuse first and the service would never be reached.

Separately, the cancel-route check that expects a 404 runs past the line width, so I wrap its expected status onto the next line; behaviour is unchanged. What the test must pin down afterwards is the precise server message, the 413 status in it, and that no upload is stored after the refusal.